The palette bar keeps its own private knowledge of which background picture each mode uses, and what size to fall back on when that picture is missing. Other code that needs to lay out bars for a mode cannot get the same answer without copying this logic. Background name and size per mode (and small-screen variant) should come from one shared place, so every caller agrees.

Right now CPaletteBar has two BackgroundName overloads that map the mode to a bitmap. Mode 1 gives "bitmap/319" and mode 2 gives "bitmap/327". Any other mode gives "bitmap/433" on a small screen and "bitmap/272" otherwise. BarSizeFor asks Resources::ImageSize for that picture. If the size comes back empty, it falls back to kFrameSize for a non-zero mode, or to kLetterSize/kSmallLetterSize for mode 0. These are class constants. The window's layout code, which has LayoutBarsForMode and probably a new step to sync bars with the view, needs the same sizes without reaching into a palette bar instance. So the mapping moves into a shared BarArtwork helper. It exposes BackgroundName(mode, smallScreen) and BackgroundSize(mode, smallScreen). I pass m_bSmallScreen explicitly because the helper has no widget state. I'm not leaving the member functions as thin forwarders, because that would keep two sources of truth alive.

After this, BarSizeFor just delegates, and paintEvent loads the helper's name. It still stretches the image to max(background width, widget width) by height. The private BackgroundName declarations and the three size constants come out of the header. kHeight and kSmallScreenWidth stay. I still need to check whether anything else referenced kLetterSize, kSmallLetterSize or kFrameSize. A test should pin down the name for each mode in both screen sizes. It should also check the fallback sizes when a picture is absent: 629×63 for frame modes, and 1300×85 or 2048×55 for letter mode.